Tamil typed in the Tamil pane can't be moved cleanly to or from other programs. Copying today yields TAM bytes, or at best text with codes spelled as "{n}". Pasting Unicode Tamil from elsewhere fails outright on any character with no TAM form, and treats "{" as the start of a raw code. I want copy to give other programs readable Unicode Tamil, with lone signs and symbols as their real characters. Pasting should convert everything it can, drop what it can't, and say how many characters were dropped, so that clipboard round trips just work.

Right now there are two converters. UnicodeToTam runs the Converter over the whole text and returns nothing, with an error, as soon as one character has no conversion. Inside Step, a "{" always starts RawCodes, which reads a literal TAM code. That suits our own files and tests. It does not suit text from a browser or word processor, where "{" is just a brace and a stray é or emoji is normal. TamToUnicode goes the other way and writes every code that forms no letter as "{n}". That is fine for diagnostics but is noise for another program, which will not read it back.

I want a lenient pair next to the strict pair rather than loosening the existing functions, because callers rely on the strict behaviour. For paste, I add a RunLeavingOut mode on the same Converter, so letter assembly stays in one place. A rawCodes_ flag, true by default so Run is unchanged, stops "{" from being special. Latin letters need catching before Step. Step copies any character below 0x80 straight through, and in TAM those bytes are Tamil letter codes, so an English "C" would paste as a Tamil letter. Latin letters are therefore dropped and counted, while digits and ASCII punctuation still go through Step. When Step fails and nothing was consumed, the character may still have its own TAM code. That covers a lone vowel sign or a symbol (through the tam_signs lookup), a no-break space (which becomes a blank), or a Windows-1252 character TAM keeps, such as curly quotes. Anything else is skipped and counted as the number of characters consumed. The entry point also strips "\r", since some programs send "\r\n" and the boxes break lines at "\n". Malformed UTF-8 probably decodes to a replacement character, which then simply counts as left out.

For copy, I turn TamToUnicode's body into a template, TamLettersToUnicode. It takes a callback for codes that form no letter. TamToUnicode keeps writing "{n}". TamToPlainUnicode writes the sign's Unicode character or the kept Windows-1252 character, and otherwise writes nothing.

While doing this I noticed that the letter loop only walks SplitTamilLetters output, so codes the split leaves out, like a sign at the very start, silently vanish. I will track a position through the copy and find each letter from there, passing any gap, and anything after the last letter, through the same per-code handling. I also switch the fallback test from an empty LetterToCode to an empty LetterCodeToUnicode result. A code the table lacks, such as a lone sign, yields no Unicode letter, and it should fall through to the per-code path. The Shri special case at kShriCode stays ahead of that fallback.

The header needs declarations with comments that spell out these rules. The rich text box's editor needs to use these for Tamil boxes, through the clipboard helpers, and report the left-out count so the user can be told. That wiring is in the UI code, and I should check that it is hooked up.

Tests should pin down several things. TamToPlainUnicode renders a lone aa sign, rupee and number signs, and quotes, drops an unmapped code such as 129, leaves "{1}" as text, and expands 255 to Shri. UnicodeToTamLeavingOut keeps braces as text, counts Latin letters, drops "\r", maps signs, quotes and no-break space, and counts é, Devanagari, emoji and a malformed byte. Finally, every valid letter code should round-trip through plain Unicode with nothing left out.